The rack control tests set up their own headless environment by hand: they install the headless window system, switch on a manual clock, reset the application, and build and paint a borderless white form. The framework already offers shared headless test support for this. These tests should use that shared support so the setup lives in one place and stays consistent with other visual tests.

RackFormTest derives straight from ::testing::Test today. In SetUp it installs a HeadlessWindowSystem member ws, turns on the manual clock at 1000, and calls Application->Reset(). TearDown resets the application, uninstalls the window system and then turns off the manual clock, which is not the reverse order. NewForm builds a TForm, sets bsNone, bounds and clWhite, shows it and pumps once. That duplicates what the framework's visual-test support header provides, and it means four framework and platform headers are included here by hand. I'll switch to including the support header and derive from HeadlessTest. Then SetUp, TearDown and the ws member go. I'm keeping the fixture instead of using HeadlessTest directly because the pixel and mouse helpers (At, Press, Release, Click) operate per control and belong to these tests.

NewForm keeps its signature and its 200 by 120 defaults, which are larger than the base fixture's, and forwards to HeadlessTest::NewForm(w, h). I need to confirm the base version does what the old one did: borderless, white, shown and pumped. Otherwise pixel expectations would change. I'm leaving Pump in place. The helpers may have used ws for mouse input, so I should check that they go through the base or the installed backend. The existing tests are the check: they should pass unchanged against the shared fixture.